A window's event handler can crash the program when, while it is running, it replaces itself on the window or destroys the window. Invoking the handler needs to stay valid even if the handler reassigns or clears itself, both during normal event dispatch and during the destroy notification.

Right now Window::Emit and Window::Destroy call m_onEvent directly. If the handler assigns a new handler to the window, or destroys the window, the callable object stored in m_onEvent is reassigned or torn down while its own body is still running. Its captured state goes away mid-call, which is undefined behaviour. Emit already holds a copy of m_shared and returns whether shared->window still equals this, so destruction during dispatch was expected. Keeping the handler alive was not.

The simplest fix is to copy m_onEvent into a local EventHandler before calling it, in both places. The copy owns its captures until the call returns. That costs one allocation or copy per event, which is acceptable. I'll add a comment in Emit explaining why the copy is there. Tests should check that a handler which reassigns itself, and one which destroys the window inside Emit, both finish cleanly, and that Emit then returns false.